The table-driven test of host-address parsing with and without a port uses one line per case. This layout does not follow the project's current formatting rules, so running the formatter over the file produces churn and noise in reviews. The test should be laid out the way the formatter expects. Every case and every assertion stays exactly as it is.

The loop in HostAddressTest.HostWithAndWithoutPort unpacks text, host and port from a braced list of Case values. Right now each Case sits on its own line, aligned under the opening brace after the range colon. That is probably the result of an older or hand-applied layout. The formatter's column limit and bin-packing now want the range expression broken after the colon, with several cases packed onto each continuation line. I'm going to apply exactly what the formatter produces rather than adding format-off markers or a trailing-comma trick to keep one case per line. Either of those would be a local exception that drifts from the project style.

This is purely whitespace. The nine cases, including the odd ones like "[::1" keeping its bracket and "host:99999" falling back to 1002, must survive unchanged in value and order. The parseHostAddress call and the EXPECT_EQ checks stay as they are. The test itself should pass exactly as before. The only extra check is that re-running the formatter leaves the file untouched.